Quobrix has no easy way to eyeball how every symbol, text placement and line end renders. Without one, rendering regressions are easy to miss. I want a command-line option, `quobrix --gallery OUT.png`, that draws all of them into one PNG file so they can be checked at a glance.

Today RunCommandLine looks at the first argument as a verb. It handles --convert with two paths and --info with one. Anything else falls through to Fail with "unknown verb or wrong arguments". The kUsage text lists only those verbs plus --help. There is no route from the command line to a rendered overview of the drawing primitives. A gallery needs no chart file, only an output path, so it fits as another verb rather than something bolted onto --convert.

I'll add a --gallery branch that takes exactly one argument. It calls a WriteGallery function declared in app/Gallery.h, which still needs to be written. WriteGallery returns a bool. On success the process returns 0. On failure it goes through Fail with "cannot write" and the path, matching how the other verbs report errors. I also need a usage line for it. Tests should check that --gallery with a missing path, or with an extra argument, hits the unknown-verb path. They should also check that an unwritable path gives a nonzero exit.